Our exporters (PNG snapshots, OBJ meshes, scene saves) each open and write their target file themselves. When a write fails partway, a truncated file can be left behind, and the error only says "cannot write <path>" without the system's reason. Saving should either produce the complete file or leave no new one, and a failure should say why. The tests for these writers should follow the same behaviour.

Today WritePng opens a FILE* with fopen and hands it to libpng through png_init_io. WriteObjMesh opens its own std::ofstream. Both throw std::runtime_error("cannot write " + path), WritePng adding at most ": out of memory". Each writes straight into the target, so a failure midway leaves a damaged file, and every writer repeats its own open-and-check code. I am turning the writers into plain encoders onto a std::ostream. WritePng gets a libpng write callback that calls png_error once the stream fails. One helper, WriteWholeFile, writes through a partial file and commits only if the write succeeded and the stream flushed cleanly. If the descriptor reported an error, it throws a message built from strerror, so the system's reason is not lost behind the encoder's generic "the picture could not be encoded".

In this test file, the PNG snapshot test no longer needs a temporary file. I can encode into an std::ostringstream and read the bytes back with png_image_begin_read_from_memory. That also drops the std::remove cleanup. The test should still check that the width is 320, the height is 240, and the RGBA pixels equal viewport.Image().Pixels() exactly. The OBJ round trip still needs a real file because ReadObjMesh takes a path. So I route the write through WriteWholeFile with a lambda calling WriteObjMesh, which also exercises the commit path. Then I check that the vertex and face counts match. I need <sstream> and io/file_write.h included.

Elsewhere, the scene-file tests need a small helper that saves through WriteWholeFile. The snapshot command passes a stream-writing lambda to WriteOutputFile and now checks that the name ends in .png in any case. The other call sites of the old path-taking signatures still need a look.